The CRC-16 and CRC-32 routines live inside the file-transfer module, yet code outside it needs them. The PC-to-PC link check, for example, reaches into the transfer namespace for the CRC-16 table, so the link layer depends on file-transfer code only to compute a checksum. I want these CRC routines to sit in a shared lower-level library that both the transfer protocols and the link code can use without depending on each other. ZModem, XModem/YModem, B+ and the link check must all produce exactly the same bytes on the wire as they do now.

The ZModem frame code includes the CRC headers from the transfer directory and calls `crc16`, `crc16Update`, `crc32`, `crc32Register` and `crc32Update` without qualification. That works because the code sits in `telvora::transfer::zmodem`, and name lookup walks outward and finds the functions in `telvora::transfer`. The link check in the PC-to-PC packet code has no such luck. It writes `transfer::kCrc16Table` explicitly, which shows the problem: a module below or beside the transfer protocols is coupled to them for a table that has nothing to do with file transfer.

I plan to move the CRC routines into the base layer under `telvora::base` and update every caller. In the ZModem file, moving the functions out of an enclosing namespace breaks the unqualified lookup, so each call needs a `base::` prefix. This covers hex and binary header encoding, subpacket encoding, `HeaderReader::finish` and `SubpacketReader::check`. I considered two cheaper alternatives. One is a forwarding header left at the old transfer path. The other is a using-declaration in `telvora::transfer` that would keep the old spellings compiling. Both keep the transfer namespace posing as the owner of the CRCs and hide the real dependency, so I prefer explicit qualification at each call site. A few lines grow long enough that they need rewrapping.

`kCrc32Residue` is used unqualified in both readers. I still need to check where it is declared. If it is local to the ZModem code, it stays as it is. If it comes from the CRC-32 header, it needs `base::` as well, or the build will fail.

The arithmetic must not change at all. The subpacket encoder seeds the CRC with the data and then folds in the frame-end byte. For CRC-32 it complements the register, and for CRC-16 it does not. The readers check for the CRC-16 register returning to zero, or for the CRC-32 register matching the residue. Those checks rely on the seeded overloads, `crc16(crc, seed)` and `crc32Register(crc, seed)`, keeping the same signatures and defaults after the move, and I need to confirm that they do. The other callers need the same treatment: the B+ packet check, the XModem/YModem block encoder and body check, the XModem/YModem engine test helper, and the link check's direct table use. The build files also need updating so that the base library provides the CRC code, the transfer code links against it, and the PC-to-PC code drops its dependency on the transfer library if the CRC table was its only reason for it.

For tests, the existing ZModem round trips are the main guard: hex, Bin16 and Bin32 headers, plus subpackets with each frame-end type, all encoded and then read back with a good CRC. A corrupted byte should give `Result::Bad` from the header reader and `Result::BadCrc` from the subpacket reader. Known check values for both CRC functions, now tested from the base location, would confirm that the move changed no bits. The XModem/YModem scripted exchanges should pass byte for byte without edits, beyond the qualified helper call.